When the main window opens, its run orchestrator has no cloud connection, so cloud (S3) profiles are never handled by the run commands unless start-up wires one in separately. The window should use the data module's shared S3 connection by default whenever the data module exists. Then checked cloud profiles are attempted, and the user is told plainly when no credentials are registered.

Right now the TfmFileSave constructor builds m_host and the RunOrchestrator and connects the buttons, but it never gives the orchestrator a cloud hook. One way in is setCloudHook, and its comment says start-up calls it once the data module exists. A window made any other way, such as in the tests, runs with no cloud side. The data module dmAws is created before the window and outlives it. So the constructor can wrap it itself, keep the wrapper in a new m_cloudHook member, and pass it to m_orchestrator. If dmAws is null, the window keeps running without a hook. setCloudHook stays available for overrides, and its comment needs to describe the new default. I am not adding a back-pointer from dmAws to the window, because the data module outlives it.

The "no credentials" message is duplicated in sb_S3ConectClick. I want it kept as a single constant on the hook, so the button and the run path show the same text. A test should check these points. The on-premises command skips a cloud-only profile. sb_All tries to connect and shows that text, with \r\n normalised. The destination folder is not created. The connect button still shows the storage endpoint in the status panel.